Opening a large INI file costs more memory than it should, even when the user only views it. Every line carries its neighbour links from the start, and every section longer than the small-section threshold gets a key hash table during parsing, whether or not anything is ever looked up. A file of millions of lines, or one with tens of thousands of sections, holds many megabytes it never uses. Opening and showing a file should use far less memory. Lookups, edits, duplicate-key detection and byte-exact saving must behave exactly as they do now.

Today each `Line` record is 20 bytes, and 8 of them are the `next`/`prev` links that make a doubly linked chain in file order. `addLine` fills them in while parsing, and every traversal follows them: `forEachLineOf`, `textSize`, `writeLines`, `textWithLines`, `hasSwitchedOffKeys`, `commentAboveLine` and `keepApart`. Yet until something is inserted mid-file or unlinked, the chain is just the record order. So for a freshly opened file the links are pure overhead: sixteen megabytes for two million lines. Separately, `indexLines` calls `indexKeys` for every section whose first occurrence has more than `kSearchedInTurn` lines. That builds and keeps a hash table per large section, only so it can tell whether a key name repeats.

For the links, I'll move them into a separate `links_` vector of `Link` records that is empty until needed, guarded by `linked_`. Small `next(i)` and `prev(i)` accessors return the record neighbours while unlinked and the stored links afterwards, and every traversal goes through them. `link()` materialises the links from record order once. `unlink` always calls it. `insertLine` calls it unless the new line goes after the last record, `after == tail_ && after == index - 1`, because an append keeps the records' order. I call `link()` before touching `lines_[after].eol`, so running out of memory there leaves the document unchanged. That brings `Line` down to 12 bytes; reordering `length` next to `startLow` leaves one byte of padding at the end, and the static_assert pins it. I could keep the links inline and just skip filling them, but the space is the point, so a side vector it is.

For key tables, the only thing parsing needs is `duplicateKeys`. I'll split the work. `repeatsKeys(sectionId, keys)` fills a given `IniHashIndex` and reports whether a name repeats, and `indexLines` reuses one scratch index for all large sections. For that, `IniHashIndex` needs a `clear()` that empties its slots but keeps their room. `buildKeyTable` creates or rebuilds the section's real table and returns the same answer, and `indexKeys` becomes a thin wrapper over it. `findKey` builds the table on the first lookup in a large section that has none, skipping removed sections. Because `findKey` is const, `buildKeyTable` is const too, and `Section::keyTable` becomes mutable. `keyTables_` also has to be writable from a const method, which still needs a look. `insertKey` no longer builds a table when a section grows past the threshold; it only updates an existing one. A table built later walks the section's lines and sees the inserted key anyway.

The small-section pass at the end of `indexLines` used `keyTable < 0` to mean "small". That no longer holds, because large sections have no table yet either. It must test `lineCount <= kSearchedInTurn` instead, or large sections would be rescanned pairwise.

There is one subtle case to check: `forEachLineOf` promises the visitor may unlink the line it is given. It reads the following line before calling visit, from record order while unlinked. `link()` then builds links from that same order, so the saved neighbour stays correct. Likewise, `keepApart` after an unlink reads `next` from the fresh links.

Tests should open a file with large and small sections and check that lookups find keys in sections over the threshold and that duplicate keys are still reported. Saving without edits must give identical bytes. Appending a line at the end, inserting in the middle and removing lines must each give correct text and order through `writeLines`, `textSize` and `commentAboveLine`. The CR followed by an empty LF line must still be kept apart after a removal. A key inserted into a large section before any lookup must be found afterwards.